When sending email from the email form fails, the user today sees only a bare "Transmit error." with no hint of the cause, and a bulk send retries every failure, even one where the server may already have delivered the message. The user should instead get a single message that says why the send failed. A message that may have gone out must never be sent a second time.

Today the form's sendWithRetries returns only a bool. It repeats a failed bulk message up to sendRetries times, each after retryPauseMs, with no regard to what went wrong. That is wasteful when the server refused outright with a 5xx or never answered. It is harmful when the data went out whole and only the reply was lost: the recipient can get duplicates. The result of a send is also a list of strings, each shown in its own ShowInfo box, and a bad recipient or input fault yields just kTransmitError. The client now exposes an SmtpFailure with a kind, a step, the reply, a detail, waitMs, maybeDelivered and Retryable(). So sendWithRetries should return that failure, with kind None meaning sent. It retries only while Retryable() holds, and it opens a new connection when none is open.

A bulk send must stop at a failure flagged maybeDelivered rather than move on and risk a resend. The outcome lines are joined into one message: "Transmit error." first, then a plain-words reason built from the failure. Input faults such as a bad sender, a multi-line subject or an unreadable attachment also get a reason. I also reword the header comments so the retry count reads as conditional. Tests should check four things: a 5xx is not retried, a 4xx is retried up to the limit, a maybeDelivered failure halts the bulk run without a second send, and the shown text holds the reason line.